Merging table cells currently goes ahead even when the marked range covers cells in different row groups (thead, tbody, tfoot). The result is broken: body rows are left with no cells and their content ends up in the header. Such a merge should be refused. The Merge Cells command should be unavailable for that selection, and the selection should stay as it is.

Today MergeCells takes the block from MergeBlock and joins every cell in it into one cell with a row span. MergedCells lists the same cells for the contents, and the designer's CanMergeCells only checks that a table, row and cell exist and that a range is marked. Nothing looks at row groups. A row span cannot reach past the end of its group, so a merge that crosses from thead into tbody strands the tbody rows and moves their content into the header. Clamping the block to one group would quietly merge something other than what the user marked. Refusing the merge is clearer.

I'll add a query on TCellSelection that walks the rows, checks which group each highlighted cell sits in, and returns true as soon as two groups differ. It returns false when no range is marked. I'll use it in three places. MergeCells returns an edit that is not run and leaves RangeMarked alone. MergedCells returns an empty list. CanMergeCells disables the command.

The tests need tables with row groups. TableText should parse "||" as a group break and "!" as a header cell. The HTML helper should wrap each group in its section element. The random-command test should sometimes build grouped tables and check that every table stays rectangular.